The plan-building function chooses one of three sources for the corpus: keys held in memory, a spill file, or the keys file read as a stream. Each branch repeats the same steps. It recomputes the needs and the objective from the command, checks whether planning worked, turns a planning error into a failure, or moves the plan out. This duplication makes the three sources easy to drift apart. The wanted outcome is the same behaviour for every source, with each step written once, so later changes touch only one place.

Today `plan` calls `needs_of(cmd)` and `objective_of(cmd.objective)` separately inside each of its three branches. Every branch also ends with the same two steps: if the `Result<Plan>` is not ok, return `Fail::from(planned.error())`, and otherwise `std::move(planned.value())`. The spill branch differs in one way. On failure it wraps the error with `naming_keys(cmd, *corpus.spill, ...)`. The stream branch must first check `source.take_failure()` so that a parked reader failure wins over the planner's own error.

I'll compute `needs` and `objective` once at the top and add a small free helper that turns a `Result<Plan>` into a `Done<Plan>`. The in-memory branch then simply returns the helper's output. The stream branch keeps its order: plan, then take the parked failure, then hand the result to the helper. The spill branch is the one that takes care. It converts first, then, if the converted `Done` is not ok, passes `std::move(planned.fail())` to `naming_keys`, and otherwise returns the `Done` as is. This relies on `Done` having `ok()` and `fail()` accessors; I should confirm that `fail()` gives back something movable into a `Fail`. I prefer this over a variant of the helper that takes a wrapping callback, because only one branch needs wrapping.

Behaviour should not change, so existing tests ought to pass untouched. Tests are worth pinning down for three cases. A spill-file planning error still names the keys. A stream read failure still takes precedence over a planner error. A successful plan comes out the same from each source.